Tapping Print in the print panel takes the panel down at once, and the job then runs on with nothing on screen. A job that never ends, such as one held on a queue, can't be stopped by the person. The panel should stay up while the job runs, say that it is printing and on which printer, and let Cancel stop the job.

Today the interaction controller's finish callback calls endPanel() before it looks at the choice, so the panel is gone the moment Print is tapped. The panel's cancel() only knows one meaning, finish(std::nullopt), which is right before printing and meaningless afterwards. I want the panel to enter a printing state. In that state the controls that shape the job are disabled: the printer rows, fewer/more, the two-sided switch, the page field if there is one, and Print. The problem label turns dark gray and reads "Printing on <title>…". Cancel then runs a closure the controller hands in. I'd rather the panel hold an opaque closure than know about the print service's job control. update() must return early while printing, or it would overwrite the label and enable Print again.

Cancel has to act only once. I move the closure out and null it, set "Cancelling…", and disable the Cancel button. The controller marks the job as stopped, so a failure after the person's own cancel is reported as not completed with no error. It also ends the panel only if that panel is still up. Dismissing the popover or calling dismissAnimated while printing should just end the panel and leave the job running. The tests should check that the panel stays up with that label and Print disabled. A held job should end through the clock bound, through the person's Cancel, and through printer removal.